Checking whether a position's loose low cards can be laid on the piles costs too much in the loose-card search. Where every low card's takers are exactly the four cards one rank above it, the suits make no difference, yet the check still tries card by card through many equivalent placements. Each child also gets keyed and looked up in the table before the check refuses it. The check should become cheaper in that common case, and children should not be keyed before they are refused. The answers, including where the tries give up at their bound, and the positions walked must stay exactly the same.

Today `Caben` first compares the number of loose cards with the piles' room. When `porRango_` holds, it then calls `Colocar`, with the answer cached by loose cards and tops where answers are kept; otherwise it runs the augmenting-path matching. `Colocar` orders the loose cards from high rank to low and backtracks over the takers of each card. It gives up after 4096 tries and treats the cards as laid. In `Seguir`, every child is keyed and prefetched first. Only afterwards, for a child the table does not already contain, is `Caben` asked, and then the child is inserted.

When each low card's takers are the four cards one rank up, the backtracking walks permutations of cards that are alike. The cache only helps on exact repeats. So I want to read the laying from per-rank counts. Going down from the highest rank, each rank's loose cards must fit on the tops of piles of one and of two a rank up plus the loose cards laid a rank above on piles of one. That last number is at most the lesser of the upper rank's loose cards and its tops of one. `PorRangos` gives four-bit counts per rank from a 1024-entry spread table.

The hard part is that the answer must match the tries exactly, and the tries say "laid" when they hit the bound even if no laying exists. I can't drop or raise the bound, because that would change which positions are walked. So I count the nodes the tries would visit. That is at most each card's choices, which are the takers left after earlier cards of its rank took some, and it runs down to the rank that fails. `kRamas[t][n]` holds the node count and the fan-out past n cards with t takers. t reaches 12 and n reaches 4, which sets the table sizes. Both running totals are clamped at kIntentos + 1 so they can't overflow. If a rank doesn't fit and the count is past the bound, I return -1 and fall back to the cached tries. I enable this only where the cache exists (`porCuentas_` needs `colocadas_`), since the mode without a cache is what tests compare against. `n` is never zero here, because empty loose sets return before `PorCuentas`, and `clzll` would be undefined for zero.

In `Seguir` I move `Caben` ahead of keying. That is sound because any child already in the table was laid out when it went in, so it would pass anyway, and the children that go in are the same. `Insertar` then decides novelty by itself. The child's tops are adjusted only for piles `i` and `d`, or recomputed when the child is settled or read afresh. That means `THijo` no longer needs to carry `Tapas`.

To test this directly I split out `Colocadas(sueltas, deUna, deDos)`. `Colocar` then takes the bitmask instead of a position. A free function, `SueltasColocadas`, builds a game and asks that function with or without counts. Its declaration and the comment on the constructor in the header need updating.

The test should draw random loose cards and tops for a game where the taker condition holds. It should assert that the count path equals the tries. It should also use an unbounded exact search to make sure many cases are refused, many are laid, and some are answered "laid" only because of the bound, so that the node counting is really exercised.